The images library pane offers no way to generate in-between (tween) frames, and none to fix a single frame with an AI edit. Reordering by drag also misbehaves. The grid snaps tiles around on a drop without reordering the timeline, and Qt's drop line marks places where a drop never lands. Users want tween generation from the library, including from the single-image layout, and an AI edit of an image that is saved beside its file. They also want drag reordering with an accurate marker.

Today the library view holds the view model, an importer, playback, the stacked grid/list/single layouts, a resize handle and the scrubber. The grid uses QListView::Snap movement and the item views show Qt's own drop indicator. Snap lets a drop into a gap move tiles on screen while the store's order stays the same. Qt's indicator also points at positions our drop handling never uses. So reordering has to be owned by us. I am adding an ImageReorderDrop member, built on the app state and viewModel_.dropTargetId. Trackers on the grid and list draw our marker, so the grid becomes Static and the native indicator is turned off.

For tweens I am adding a TweenInsertion child object that is exposed through tweens(), and a "Generate Tweens..." button placed on the single view. A tweenSheetShownChanged hook probably reacts to the sheet's shown state. For edits, editImage(image) records the target in an optional imageToEdit_ and presents an ImageEditSheet. The sheet's callback saves the bytes beside the file and returns the failure text when the save fails, so the sheet stays open with an alert rather than acting as if the edit was applied. The ImageEditModel never touches the store itself, and its worker is stopped when the model goes away.

Initialisation order matters: tweens_ and reorder_ are declared and initialised before importer_, and reorder_ needs viewModel_ to be constructed first. Tests should check that a grid drop into a gap reorders the store or leaves the tiles unmoved. They should also check that the marker offsets land in the gap above tiles and rows, that a failed save keeps the edit sheet open, and that the single-view tween button opens the tween configuration.